Some comments in the text layout code no longer describe the code they sit on. The ShapeCache comment still calls the cache direct-mapped, but a character now looks in a few slots starting from its home slot. The comment explaining what the Font sprite holds sits above the per-line box record, not above FontSpriteInk, and it still speaks of a single box. Readers are misled about eviction and about what may be cleared, so the comments should be corrected.

The ShapeCache comment says that a character whose slot another took is shaped again, which is the direct-mapped rule. The cache now probes a few slots from the character's home slot, and only when all of them are taken does it take its home slot. The character it puts out is shaped again the next time it is met. I want the comment to say exactly that. Before I write it, I still need to check the lookup code for the real probe and eviction order, so that the wording matches it.

The paragraph about the Font sprite is meant for FontSpriteInk. It says that what the sprite holds besides zeros stays valid while the content stamp matches, and that any other write forces a whole clear. At present it sits directly above the comment for the per-line boxes, so a reader takes both comments as describing LineInk. I will move it down to just above FontSpriteInk. Since the plain layout now records one box per line and not one box over everything, I will also change "box" to "boxes" there. The claim that clearing only those areas leaves the sprite as a whole clear would stays as it is. I will also remove a doubled blank line before the smooth layout section.

This is a comment-only change, so no behaviour moves and no new test is needed. The build should still compile unchanged. The stamp comment leans on Surface::contentStamp, so its note about threading probably belongs with that field rather than in this file.